Several test helpers and tests each carry their own copy of the same child-process plumbing. One copy is the loop that waits for a child through EINTR. Another is the "no one" user id 59059, with the setgroups/setresgid/setresuid sequence that drops root so that file permissions hold in the child. These copies should live once in the shared test-child support, so the tests stay consistent and shorter.

In this header, ChildAtWork's kill path sends SIGKILL and then retries waitpid while it fails with EINTR. Another helper elsewhere has exactly the same loop in its wait method. Two tests copy the root drop instead: the run-time error texts test and the MainWindow unreadable-file test. Each declares its own constexpr uid_t kNoOne = 59059 and includes grp.h for setgroups. In the forked child, each chains setgroups(0, nullptr), setresgid and setresuid, and exits with 2 on failure. That is one idea written out in three or four places, and the copies could drift apart.

I will put three things in this header, which already includes the process headers, and include grp.h here as well. The first is a waitForEnd(pid, status) that returns what waitpid returns, so each caller keeps its own WIFSIGNALED or WIFEXITED check. The second is kNoOne. The third is becomeUser(id), which returns false if any step fails and keeps the same order: groups first, then gid, then uid. That order matters, because once the uid is dropped, setresgid and setgroups are probably no longer permitted. The tests then call becomeUser only under root and _exit(2) when it returns false, as before. They also drop their own grp.h include and include this header instead. The tests' expected results stay the same; the real check is that they still pass both as root and as an ordinary user.